When a statement fails, or the server sends a warning or notice, the reply carries only the server's main message line. The server's DETAIL and HINT are dropped, yet they often say what the message leaves open. Example: a COMMIT that committed locally but might not have been replicated to the standby. Errors and notices should both show them, one line each, after the message.

Today error_text returns only PG_DIAG_MESSAGE_PRIMARY, flattened to one line. When the result has no primary field, it falls back to libpq's message; that is the failed-connection case. notice_line does the same for warnings and notices: the localized severity, then the primary text. Nothing reads PG_DIAG_MESSAGE_DETAIL or PG_DIAG_MESSAGE_HINT. I'll add one helper that appends "\nDETAIL: " and "\nHINT: " lines when those fields are present and non-empty. Each value goes through one_line, so a multi-line detail stays on a single line. Both error_text and notice_line call the helper, but only on the path that has a primary message. libpq's fallback text already holds everything it has.

The header comments for error_text and keep_notices must describe the new shape. Tests should pin down several cases:
- a RAISE WARNING with both DETAIL and HINT;
- an exception whose detail contains a newline;
- a notice with only a HINT.
They should also check the ordering: the error text with its DETAIL comes before the following notice lines.